The AAC encoder option pages (container choice, FAAC, Nero and CT) do not follow the project's automatic formatting style, and neither do several neighbouring sources: the main recorder window, the AAC command-line builder and the external-command tests. Some lines run past the column limit, and if/else pairs are squeezed onto single lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same.

This file builds the option pages for the AAC family. `SliderRow` lays out a slider with its caption. `CAacOption` picks the container and refuses Nero or CT when the external encoder is missing. `CFaacOption`, `CNeroOption` and `CCtOption` load and store encoder settings, and `AacFamilyUi` fills the format menu. The logic is fine. The trouble is layout only. Several statements run past the project's column limit: the `setMinimumWidth` call in `SliderRow`, the Nero-missing check in `ContainerChosen`, the guarded store in `CAacOption::Store`, the two `for` loops that connect checkboxes, the one-line `CCtOption::Stabilize`, and the `e.choose` lambda. Some if/else pairs also sit on single lines, in `LoadSlider` and `Store` of the FAAC page. Two `List(...)` initialisers are wrapped differently from what the formatter chooses.

These lines were probably written or edited without the formatter being run. Running it now would rewrite them, and that noise would land in some unrelated future change. I would rather get the formatting settled on its own, so that later diffs only carry meaning. The same drift shows up in the recorder dialog, the AAC argument builder and the external-command tests, so I am handling them together. There, include order is sorted, long string arrays and calls are wrapped, and short `case` labels are folded onto one line.

I am not going to hand-pick a style per file. The aim is simply to accept the formatter's output, so the configured rules decide. That explains some choices that might look uneven. A plain `if (cond) stmt;` with no else stays on one line when it fits, as the CT-missing check and the `blockType_` and `objectType_` guards in `Store` do. An `if` that has an `else` gets split onto separate lines. So the CT check stays as it is, while the Nero check beside it wraps only because it is too long. For the Nero `profile_` list, the formatter prefers to break after `List(` and keep the whole brace list on one line. For the CT list, it breaks after `=`. Those look inconsistent, but they are exactly what the tool produces, and hand-tuning them would just be undone on the next run.

The key edge case is semantic drift. Splitting `if ... else` across lines without braces is still a single statement per branch, so the pairing does not change. The `for` loops keep a single connect call as their body. The bodies of `Stabilize` and the `e.choose` lambda are unchanged apart from whitespace. String literals such as "Quality: 0.00 " and "CBR: %3d kbps" must stay byte-identical, because they affect layout width and displayed text. In the test file, the golden byte vector only re-flows across lines. Its element order must stay the same, or the serialization test would be checking something different.

Nothing outside these files needs changing in code. I should confirm that the formatter version and configuration in use are the ones the project expects. Otherwise another developer's run could reflow these lines again. If a format check exists in the build or CI, it probably needs a look too, so that these files are included in it.

For testing, the existing suite is the right guard. The external-command cases pin down the exact FAAC, Nero and CT switch strings, and the CES golden bytes pin down serialization. All of them should pass unchanged after reformatting. Beyond that, the useful check is that running the formatter a second time gives no further changes in any of these files.